The options window is getting page buttons down its side, one for the system page and one for the colours page. The image generator only draws the tray/program icon and the 16x16 menu images today, so there is nothing to put on those buttons. Please have the generator also produce a 32x32 picture for each of the two pages: a monitor for the system page and a painter's palette for the colours page. Use the same 24-bit bitmap format and magenta transparency as the menu images, so the window can load them the same way and they come out with every build.

The generator draws everything in code. Each image is an Image built from fill_rect calls or from shape, which takes a predicate for inside the shape plus a fill and an outline colour. The colours are looked up by single letters in colour_of, and main writes each bitmap with write_bmp and the magenta key. Right now it only makes the icon and the 16x16 menu_* images. The options window's page buttons need larger images, and nothing produces them. The header comment lists every output file, so it should also describe the new 32x32 page-button bitmaps.

I'll add two functions that build Image(32) in the same style as the menu drawers. For the system page, a monitor is plain rectangles. There is a dark outline, a frame, a blue screen lit along its top rows, and a small yellow note on the screen so it doesn't read as just a TV. Under it go a neck and a wider foot. Each fill_rect call takes inclusive corners, so I must make sure the outline rect is exactly one pixel larger than the frame on each side. The neck and foot need the same care so they get a one-pixel outline too, at their left and right sides and along the foot's bottom.

For the colours page, a palette is an ellipse, which suits shape with a lambda. The point is inside when the normalised distance from (15.5, 16.5) with radii 14 and 11.5 is at most 1. A round thumb hole near the lower right is cut out of it, which shape should outline just like the rim. Four small circles of paint sit on top, also drawn with shape and a black outline. They use the existing red, yellow, blue and green letters. The blob positions need to stay clear of the thumb hole and inside the ellipse, or a blob would spill onto the magenta background.

The existing palette has no wood tone, and colour_of throws on an unknown letter. So I'll add 'h' for the palette's light wood and 'H' for its darker outline, using letters not yet taken. I could hard-code Rgb values in the drawer instead, but every other image goes through the letter table, and keeping to it means all the colours stay in one place. I also have to avoid colours at or near magenta, since the keyed colour would turn transparent.

In main, both new images are written next to the menu images with kMagentaKey, as options_system.bmp and options_colors.bmp. The spelling "colors" is probably what the resource script or window code expects. Those other files still need a look: the resource script must include the bitmaps, and the window must load them at 32x32. A check should confirm that both files come out as 32x32, 24-bit bitmaps. It should also confirm that the corners are exactly magenta and that no pixel inside either shape is magenta, so the transparency mask matches the drawing.